The date field in the entry panel only commits when a typed date is complete and valid. Pressing Enter does nothing, so the user cannot confirm a date from the keyboard. When a date does commit, a reading must never quietly take today's date in place of a half-typed or impossible one. Enter should commit the date, with the date checked first.

Today the OnChange lambda on dateEdit1_ decides everything inline from ChangeOrigin(). Program fills are ignored. Typing and Revert commit only when HasCompleteDate() holds, and every other origin runs DateEdit1Change through RunHandler. No handler is wired to OnConfirm, so Enter never commits. Nothing completes the date before DateEdit1Change runs, and only Typing and Revert check it, which is how a reading could end up on today's date. I am moving the commit policy into a small rule member, dateRule_. It answers CommitsOnChange(origin) and CommitsOnEnter() and is told the outcome through Committed(). Both events then go through one CommitDate() method. Two copies of the switch would drift apart, and a stateful rule can remember whether the last attempt succeeded.

CommitDate calls CompleteDate() inside RunHandler before DateEdit1Change. If the date is partial or impossible, the failure should then surface as a handled error rather than a silent substitution. I need to confirm that CompleteDate raises on a bad date and that RunHandler returns a success value for Committed. The rule and its header declaration need adding. Tests should pin four things: Enter commits a valid date; Program fills still do not commit; a half-typed date on Enter shows the error box without committing; and focus returns to the field afterwards. The offscreen platform leaves no window active after a box closes, so the test harness needs a FocusWidget helper that reactivates the window before reading focus.